When a photo too large to be opened unproven is selected, it is decoded into a block of memory of its own. Once its load proves the frame, the shared buffer is grown to fit it. But the decoded pixels stay in their own block while a second block of the same size is allocated, so for a while two decoded images' worth of memory is resident. For large photos this roughly doubles the footprint. The wanted outcome is this: when the load finishes, the photo's pixels end up in the shared buffer without a second full-size allocation, and the writer can take them from there for the Save.

Today GrowForProvenFrames waits until no load is running and the writer does not hold the buffer. It then exchanges provenGrowth_ to zero and, if the bytes exceed the buffer's capacity, calls EnsureImageBuffer. That grows the shared buffer with fresh memory, and the pixels it held are gone. The image that was just decoded into ownBlock_ therefore keeps its own block, and the new buffer is empty. The result is two full-size blocks resident, and the image does not live in the buffer. The block we already have is the right size and layout, so I can hand it to the buffer instead of allocating. MoveImageIntoBuffer does this under the fill mutex, because a delivery may be reading the block. The block stays put; only its owner changes.

The handoff must be strict. It applies only when the image is loaded and wholly decoded, is not already in the shared buffer, and the buffer is allocated. imageBlock_ must also be ownBlock_.first, and ownBlock_.bytes must be larger than the buffer's capacity. Otherwise I fall back to EnsureImageBuffer as before. That means PlaneBuffer needs to record its allocation size, so SetStrides takes the bytes. SharedImageBuffer needs a TakeBlock that waits for the page toucher, drops what it held, and adopts the raw pointer and capacity. Its data_ must use PlaneMemoryRelease as its deleter, because a block may have been mapped rather than new[]'d. The buffer's own allocations then need a helper that still frees as an array. The pages of a taken block are already in, so no touch is started.

The test should pin down several things. Decode the large frame while the small buffer is allocated and confirm the buffer does not yet hold it. The poll that sees the load over should make the buffer hold it, with at least the frame's capacity. inData and BlockStart must both equal the old pixel pointer, and a centre pixel must still read about 128. Resident growth must stay under one and a half frames. The writer must still be able to take the held image. ResidentBytes moves into the shared fixture so this test can use it.